When a data file cannot be compacted because the monthly zip copy cannot be written, the user only sees "Não foi possível criar a cópia compactada" and the archive name. They get no cause, such as a full disk or a permission problem, so they cannot act on it.

This data-access class also carries leftovers from the old desktop-database provider. One is a helper that builds the old connection text with the password inside it. There is also a second way of asking whether a statement returns rows, and a bare error number 1.

The failure message should state the cause, and the leftovers should go, with no change in behaviour.

Today `compacta` calls `CompactaArquivo(caminho, zip)` first, and on failure reports `ErroCompactacao` with a fixed sentence plus the zip path. Whatever `CompactaArquivo` learned about the failure is lost. I want the reason carried into the message. I will pass a `QString motivo` by pointer, with `nullptr` for the argument before it. I need to check that `CompactaArquivo` really takes optional arguments in that order and fills the reason. If `motivo` comes back empty, the message must stay exactly as it is now, so I append ": " and the reason only when it is not empty. Other file helpers are moving toward `motivoDoSistema` for their reason text, so the wording should read as Portuguese.

The static `textoConexao` builds a provider string for SQLOLEDB, MSDAORA or Jet. It puts the user, the password and, for providers other than 2, an initial catalog into one string. Nothing in the SQLite-backed code needs it any more. Its header comment already warns that the password is part of the text and must never be logged or shown. Rather than keep a function whose output has to be handled that carefully, I remove it from both the source and the header. Before deleting it I need to find any callers or tests that still reference it.

`executaSql` and `ExecutaLote` both ask `cmd.devolveColunas()`, which only wraps `sqlite3_column_count > 0` behind a null check. `ComandoSql` probably already exposes the column count as `quantidadeColunas()`, so `devolveColunas` is a duplicate. I will switch both call sites to `quantidadeColunas() > 0` and drop `devolveColunas` from `ComandoSql`.

The null-statement case matters here. In `ExecutaLote` the check comes after `cmd.valido()`. In `executaSql` it follows `vinculaTodos`, which presumably fails on an invalid statement. I still want to confirm that `quantidadeColunas` copes with a null handle. The routing must stay the same: a statement with columns goes to `buscaTudo`, anything else must step to `SQLITE_DONE` and reports `linhasAlteradas`. A repeated statement in a batch that returns columns is still rejected with `ErroArgumentos`.

The bare `1` used as the fallback error number, in `abreConexao` and in the header's `falhaConexao`, gets a name in the `ErroDados` enum with the same value of 1. The header then needs to include that enum's header. Callers that compare against 1 see no difference. On the ComandoSql side the declaration and definition go together. The `Conexao::caminho()` accessor and its member are also going away in the same sweep, so I should make sure this class does not read them.

Tests should pin down four things. First, when `CompactaArquivo` fails with a reason, the reported message is the old sentence, the zip path, ": " and that reason. Second, with an empty reason the message is exactly the old one. Third, a failed open without an engine error still yields error number 1. Fourth, a SELECT through `executaSql` still fills the recordset, an UPDATE still reports the rows it changed, and `ExecutaLote` with a row-returning statement still fails with `ErroArgumentos`. Any existing test of `textoConexao` has to be deleted along with the function.